The test that checks a frozen camera marks its favourite in the tray menu does not exercise freezing at all. It fakes the outcome by emitting the window's frozen signal by hand, so it would still pass if real freeze detection never fired or never reached the tray. I want the test to drive two camera windows against a local HTTP camera that keeps answering "not modified" while the windows' clock moves forward. Marking should come from actual detection, through a menu rebuild, clearing when one camera sends a new picture and when the other window closes.

Right now frozenCameraMarksItsFavoriteItem adds two favourites, opens two camera windows with no real URL, and emits FrozenChanged(true) and FrozenChanged(false) on the TfrmImage objects itself. That tests the link from the signal to the item text. It says nothing about whether a window ever decides its picture is frozen. The test is named after the behaviour but only checks the last step, so a regression in freeze detection or its timing would go unnoticed.

To make the signal fire for real, I need an actual camera and a clock I control. I'll start a TTestHttpServer and route /north.jpg and /rock.jpg to small JPEGs from CameraFixtures::jpegJfif, each with an ETag. Each camera gets a URL on that server and an update interval of 5 through SetURL and SetUpdateInterval. After OpenCameraWindow I reach each window's RefreshCycle() and use SetClock to point it at a local QDateTime. That lets me step five minutes per refresh without waiting, which is the reason for injecting a clock rather than using real time. Sleeping would make the test slow and flaky. Every refresh goes through mnuRefresh->trigger() followed by CameraFixtures::waitSettled, so the assertions never run ahead of the network.

The sequence: serve "v1" first so both windows settle on an initial picture. Then switch both routes to "v2" with a different width and refresh once, giving each a genuinely new picture at 14:05. Here I check that North is still unmarked. Then I advance the clock 300 seconds three times and refresh both windows each time. The server should answer "not modified" to all six conditional requests. Asserting notModifiedCount() == 6 pins that the windows really send their ETag and that no other request was answered "not modified". After that both items should read "(frozen)". The "Rock && Roll" escaping stays checked, and a BuildFavoritesMenu() call confirms the mark survives a rebuild.

I'm assuming three unchanged intervals after a fresh picture are enough for the refresh cycle to call the picture frozen. I still need to check that threshold against TRefreshCycle's actual rule. If it counts elapsed time rather than unchanged responses, the exact five-minute steps and the interval of 5 matter. Using a new ETag and a new width for each version keeps any content or size comparison from treating "v2" as the same picture as "v1".

For thawing, I route only North to "v3" with yet another width, step the clock once more, and refresh North alone. Its item should go back to plain "North". Closing the Rock & Roll window should clear its mark too. That keeps the close path that the old test used, but it now runs on a window that became frozen through detection.

Apart from the test body, the file needs includes for viewer/TRefreshCycle.h, tests/support/TTestHttpServer.h and tests/viewer/TCameraFixtures.h. Those helpers, TScriptedResponse with its ETag field and the notModifiedCount counter, probably exist or come with this work. I should confirm that RefreshCycle() and SetClock are reachable from the test. I keep the window pointers in a QList taken from CameraWindows() so the clock setup and the refresh helper can loop over both windows.